When a report is painted to PDF or a printer, a cell whose text is longer than its column runs on into the next column, so long item names get garbled over neighbouring values. Text that is too long should end in an ellipsis inside its own column. Numbers must never be shortened, since a cut-off amount would misinform the reader.

Right now paint() hands each non-empty cell to drawText with the cell's rectangle and the flags from flagsOf(c.align). Nothing checks whether the string fits, so a long left-aligned name spills past c.width into the next cell. I'll elide only Align::Left cells, using QFontMetricsF::elidedText with Qt::ElideRight at c.width. Right-aligned cells are the numeric ones, and they stay untouched: showing a truncated amount is worse than an overflow. Measuring every cell on every page would be wasteful. Since no glyph should be wider than the font size, I only build the metrics when the character count times l.fontSize exceeds the width, and even then I elide only if horizontalAdvance really exceeds it. The count uses std::string::size, which is bytes, so for multibyte text it overestimates. That only means a short text may get measured, never that a long one is skipped.

The metrics come from the font f that is already set on the painter, so the measurement matches what gets drawn. A PDF test should pin down three things. A very long name does not appear whole. Its start appears, followed by the "…" character. A wide amount like "$123,456,789,012.3456" reads back intact.